In-place editing in the subtitle table does not behave like a spreadsheet or a subtitle editor. Today a single click on a Start, End or Title text cell opens its editor. Escape writes the edit instead of discarding it. Enter in the text editor inserts a new line. Tab only moves between time fields. Double clicking and typing straight onto a cell do nothing useful.

What is wanted:
- A click only selects.
- F2, Enter, a double click or a typed character opens the cell's editor. A typed character replaces the cell's content.
- Enter writes the edit and moves down a row.
- Tab and Shift+Tab write it and move across the row.
- Shift+Enter starts a new line of text.
- Escape throws the edit away.

Every one of these keys returns focus to the table, and each write stays one undo step. Double clicking a cell that has no editor should still take the video to that subtitle.

Right now the event filter catches only Escape. Through timeEscape and textEscape it closes the time editor or the text editor, and closing writes the cell. Every other key goes to the editors themselves. So Return in the QPlainTextEdit makes a newline, and Tab walks the time fields. The header comment says a click on a Start, End or text cell opens the editor. Escape writes the edit like any other way of closing, and only scrolling closes without writing. Users coming from spreadsheets expect Escape to cancel and Enter to commit, so the current keys work against what they expect.

I will replace the two Escape handlers with one editorKey(QKeyEvent) that the filter runs on a KeyPress. It covers the time fields, the time strip and the text field. It ignores the keypad modifier. Escape goes to cancelEdit. Plain Return or Enter goes to commitAndMove(1, 0). Shift+Return inserts a newline, but only when the text field has focus. Any other modifier falls through, so Ctrl+Enter stays with the window's commands. Plain Tab goes to commitAndMove(0, 1) and Backtab to commitAndMove(0, -1).

The move itself belongs to the table. It needs a moveCurrentCell(row, column) that sets and scrolls to the cell and emits rowStepped when the row changes, like the arrow keys do. The column probably has to be clamped to the editable range, Start through Text, so Tab never lands on the number column. Rows outside 1..N are ignored.

For opening editors, I will add:
- tableDoubleClick, connected to the table's doubleClicked signal.
- a typedInto(QString) signal from the table for a printable character typed without Ctrl or Alt. Space stays with the player, and the view's keyboard search gives way.
- typeIntoCurrentCell, which opens the editor holding only that character.

MainWindow already seeks the video on a double click. That has to skip cells that open an editor, so a static opensEditor(index) lets it ask.

The widget test needs updating for the new keys:
- typing "01" fills the hours and hands focus on to the minutes.
- Tab writes the End time and lands on the text cell.
- Shift+Return inserts a line break and Tab writes it.
- the undo count stays 2.
- the table has focus again afterwards.